TLS client setup quietly drops failures that should stop a connection. When verification is on, an unreadable trusted-certificates file or a failing system trust store is not reported, because a later step that succeeds hides the earlier error. Binding a stream to its host ignores whether the SNI name and the expected peer name were actually accepted, and an empty host name leaves verification running with no name to check. Each of these should come back as a clear reason, and the socket callers should then fail the connection instead of going on.

Right now makeTlsClientContext passes one error_code, ec, through set_default_verify_paths, load_verify_file and set_verify_mode. Each boost call resets ec on success, so a failed trust file is cleared by the set_verify_mode that follows. The only place that writes the out-parameter is the client identity block at the end. bindTlsStreamToHost returns void and ignores the results of SSL_set_tlsext_host_name, SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc. It also hands host.c_str() to OpenSSL, which stops at an embedded NUL, so the name that gets checked can differ from the std::string the caller gave.

I'll test each verify step right after it runs, giving the file load and the verify mode their own error codes, and write a reason that says which step failed. The identity message then only fills error when nothing earlier has, so an identity failure does not replace a verify-step reason. A single aggregated code would lose that ordering. An empty name has to be handled on its own, because, as I understand OpenSSL, setting an empty expected host turns the name check off rather than making it fail. So with verifyPeer set and an empty host I return an error. With verification off an empty host only means no SNI is sent. IP literals keep getting no SNI and an IP check.

Because bindTlsStreamToHost will return a reason, both callers have to act on it. In PVSocket::maybeStartTLS the context error variable is named as if no error could arise, and the result is never read. It needs to become a real setup error that is reported through onTLSHandshake in the SSL domain. The bind step should be skipped once setup has already failed, and a null peer name should still mean no name check at all. The other caller already fails on an identity error, and it should finish with a certificate-chain error when binding fails. The header comments need updating to say the trust store can now fail too and the connection must not continue.

Tests should cover these cases. A missing trusted-certificates file with verification on gives an error even though setting the verify mode succeeds. An empty host with verification on returns a reason, and with it off returns none. A host containing a NUL is rejected. An IP literal binds without error.